Test helpers each manage their own temporary folders: some create them and remove them by hand, and some are handed a folder by the test. The port-map tests build a sysfs tree inside a folder they own themselves. Test fixtures should be able to build a sysfs tree without looking after its storage.

Right now the port-map test fixture declares a TempFolder member and passes folder.path() into SysfsTree, and then builds UsbPortMap from tree.sysRoot() and tree.devRoot(). This makes every user of SysfsTree responsible for keeping a folder alive for as long as the tree exists, and member order matters. Other helpers solve the same problem their own way: one calls mkdtemp with a fallback, one uses a string folder with a hand-written destructor, and one test cleans up with remove_all. Giving SysfsTree its own TempFolder with a prefix lets the fixture reduce to a bare "SysfsTree tree;" and drop both using-declarations and the TempFolder include. The default constructor already exists, and the tree still lives in a temporary folder.

The "portscout" namespace is still in use, but that does not bring in names from portscout::testing, so the SysfsTree name would not resolve through it. I need to check that it actually does once the using-declaration is gone. Since the tree is declared before map and calls, the initialization order stays correct. The existing tests, which link COM12 to ttyUSB0 and resolve readers, should pass without changes.